The chart-building code writes the SVG opening by hand inside the schedule chart function. That opening is the root tag with its viewBox, size and font settings, the title and description that screen readers announce, and the white background. Any other picture we want to draw would have to copy that block and keep it in step. I'd like the opening to be something any picture can share, given where its drawing starts, its size, a title and a description. The schedule chart's output must stay byte-for-byte the same. A short note on why the plot's left edge reserves extra room would also help.

Right now ScheduleChart turns frame.width and the computed height into strings with Whole. It then puts together the svg start tag, whose viewBox starts at `top`. The width and height attributes repeat the viewBox size, followed by the fixed font family, font size and fill. The title and description are escaped with MarkupText, and a white rect is placed at y = `top` with the same width and height. All of this is written inline and is tied to this one chart. None of it is specific to an amortization schedule apart from the title and description text.

I'll move that preamble into a free function next to TitleLines. It takes the top offset, width, height, title and description as plain values, which keeps it usable by any picture. The height stays a double computed in ScheduleChart: kHeight plus the title shift plus kNoteLine per note, minus `top`. Whole is applied inside the helper, so the rounding happens at the same point as before. The chart's Description(table, summary, separators) is computed by the caller and passed in. The helper stays ignorant of Amortization and ScheduleSummary. I could have had it take a Frame, but only the width is used, and a bare width suits pictures that aren't laid out with a Frame. The "W\" height=\"H" fragment appears in both the root tag and the rect. I'll build it once so the two can't drift apart.

The edge case to watch is `top`. When there are no title lines, `top` is kTitleBand and the viewBox and background begin below zero's band. Otherwise it is 0. Both the viewBox and the rect's y must keep taking it from the same argument. The attribute order and newlines must match the old string exactly: root tag, newline, title, newline, desc, newline, rect, newline. This also keeps existing snapshot comparisons valid. While I'm here, I'll add a comment in FrameFor explaining that the extra kLabelSize in the left margin leaves a label's worth of room at the picture's edge.

A test should pin the full ScheduleChart output for a schedule with title lines and one without, so both values of `top` are covered. It should also cover a case with notes, so the height includes kNoteLine terms, and compare against the current output exactly. A direct test of the new helper should check that the title and description are escaped and that the viewBox, size attributes and rect agree. Other callers that might want the preamble probably still need a look, to see whether they can adopt it.